Large engine buffers, such as tape loops and convolver spectra, are mapped with ordinary small pages. Reads that sweep along these long regions keep missing the TLB. Where the system can supply huge pages on request, these big mappings should use them to cut that overhead. Behaviour elsewhere should stay unchanged.

When allocateReturnable does not return early, it maps anonymous private read-write memory with mmap. It returns nullptr on MAP_FAILED and otherwise returns the address. The mapping gets default-sized pages. The buffers that take this path are large and read sequentially along their length, so the page-walk cost is probably noticeable. Separately asking for aligned huge-page mappings would make the code more complex and could fail outright. A hint on the existing mapping is simpler. After a successful mmap I call madvise with MADV_HUGEPAGE. I ignore its result, because the kernel may refuse or lack the support, and the mapping is still valid either way.

The call is guarded with #ifdef MADV_HUGEPAGE so that platforms without it build exactly as they do now. The failure check has to stay before madvise so it never runs on MAP_FAILED. freeReturnable probably needs nothing new, since munmap releases huge pages too, but that is worth a look. The PageBuffer comment should mention huge pages. A test should confirm that allocation still succeeds, returns zeroed memory and frees cleanly whether or not the hint takes effect.